The D-Bus unmarshalling helpers for BlueZ values are written twice, once in the advertisement battery source and once in the BlueZ Bluetooth service. The two files each hold their own generic "QVariant or QDBusArgument to T" template under different names, and each has its own hand-rolled walk over Device1.ManufacturerData. That is two places to fix if the decoding ever needs to change, and they can quietly drift apart. I want both places to share one implementation of this decoding, with no change in behaviour. The advertisement source should still pick out Apple's manufacturer bytes exactly as it does today.

Today this file has its own `fromDBus<T>` template. When a QVariant holds a QDBusArgument, it runs `qdbus_cast<T>` on it; otherwise it falls back to `value.value<T>()`. The BlueZ service has the same template under the name `demarshall`. `appleManufacturerData` also walks the a{qv} map by hand. It checks for a QDBusArgument of MapType, reads each entry as a quint16 company plus a QDBusVariant, skips entries that are not `ProximityPairing::AppleCompanyId`, unwraps the inner variant to a QByteArray, and keeps the bytes when that succeeds. The service's `parseManufacturerData` runs the same loop but keeps every company. That makes two copies of the demarshalling and two copies of the map walk.

The fix is to move both pieces into one shared place beside the BlueZ service, a BluezValues header in the bluetooth directory. It exposes `as<T>` for the generic case and `manufacturerData` returning a `QMap<quint16, QByteArray>`. Both files then include that header and drop their local copies. I could instead have made the service's parser public and called it from here. But the advertisement source would then depend on service internals for a pure value-decoding job, and the generic template would still need a home. A small shared namespace is the cleaner split.

With the full map available, `appleManufacturerData` becomes a lookup. It calls `constFind` on `AppleCompanyId` and returns `std::nullopt` when the key is missing. Otherwise it returns the bytes. I'll shorten the comment too, since the wire signature now belongs with the shared parser.

The edge cases need care to keep behaviour identical. Today a value that is not a QDBusArgument, or not a map, yields nullopt. Under the new code the shared parser presumably returns an empty map, and the lookup then yields nullopt as well. An Apple entry whose inner variant is not a byte array is skipped today. The shared parser must skip it too rather than insert an empty QByteArray, or "present but empty" could stand in for "absent". `parseManufacturerData` as it stands behaves this way, so lifting it over unchanged keeps that. One subtle difference: if Apple's id somehow appeared twice, the old local loop kept the last valid bytes. QMap::insert also overwrites, so the last one wins there too.

The other uses in this file, `onInterfacesAdded`, `onPropertiesChanged` and the RSSI read in `onDeviceProperties`, switch to `BluezValues::as` mechanically. The service's `onInterfacesAdded`, `onInterfacesRemoved` and `onPropertiesChanged` do the same. The shared header probably also needs the QtDBus includes and must be added to the build's source or header lists. Both anonymous namespaces can lose their now-unused helpers. I still need to check whether the QtDBus includes that only these helpers needed can go.

A test should feed `manufacturerData` a real marshalled a{qv} argument. It should hold several companies, including Apple's, plus one entry whose variant is not bytes, and check that only the byte entries come back, keyed correctly. It should also cover a plain non-DBus variant giving an empty map. Then a test of the advertisement path should check that an AirPods payload under the Apple id still decodes, and that a map without Apple's id yields nothing. `as<T>` deserves a check that it handles both a QDBusArgument-wrapped value and an already-demarshalled one.